The file-list helpers, like the MDM reader, script rewriter and analysis entry points, reach the host's logging and dialog functions through hidden global state. That makes them hard to test or fuzz in isolation. Their host dependencies should be passed in explicitly, so callers and tests can supply them.

Today appendToFileList and logOmittedFileListEntries log through logFormatted with no visible tie to the host. When the list has no room for the path plus its terminating NUL and, if the list is not empty, a separating newline, appendToFileList logs "The file list is full; not added" and returns false. Elsewhere readMDMFile calls a global nvGetOpenFileName. These globals tie every caller to a live host. The fuzz target for appendToFileList, for example, has no clean way to run without one. I want each function that touches the host to take a const HostFunctions& from the host function table header. Logging and the open-file dialog then go through that reference. A quick fix would be to swap the global table in a setup hook. An explicit parameter makes the dependency visible in each signature and lets tests hand in their own table.

The header changes here mean every caller must also change. Those include appendMDMPathsToFileList, readMDMFile, chooseVtcs, readFileListParameter, guiScriptPath, saveSettingsToGUIScript, rewriteGUIScript, reportTemporalOutliers and runAnalysis. Each should pass its host reference along. The fuzzer can construct a default HostFunctions{}. What logFormatted does with empty entries still needs a look, since the fuzzer depends on it. A test should pin down that the list and its buffer bounds behave as before. It should also check that a full list still returns false and leaves the text unchanged.